Building a review project from an existing media file (probed facts, size, modification time, and the given cuts) is only possible inside one export test file. Other tests need the same project setup, so it should be available from the shared test support helpers rather than copied.

Today one test file defines a local projectOf that reads SourceMetadata for the source, copies bytes and modifiedAt into a CutProject, probes the file with Runner::probe under a fresh cancellation, and attaches the cuts. Other tests that want a realistic project would have to duplicate this, and the copies would drift. I'll move it unchanged into the shared test support source next to entriesOf and digestOf, declare it in the support header with its explanatory comment, and have the header include Model/CutProject.h so callers get CutProject and CutRegion. The support source then needs Model/FileNaming.h and Process/MediaProbe.h, probably for SourceMetadata and Runner.

The export test drops its local copy and adds a using declaration for test::projectOf. copiedProjectOf stays local for now, since only that file uses it. Behaviour must not change, so the existing export tests passing unchanged is what should pin this down.